The cache layer takes a raw HTTP connection pointer when an object is opened, which ties cache storage to connection internals. Opening should instead take a caller description that can simply be empty. The cache inspection page must keep working with that interface.

In cache_show, the inspection page opens the object with cache_section->cache_open(nullptr, key_for(request), {}, CACHE_MODE_OFFLINE). The nullptr is there because this view has no connection on whose behalf it asks. It only reads what is stored in offline mode. Once cache_open's first parameter stops being a CONNECTION_T pointer and becomes a value built from a connection by callers that have one, the literal nullptr probably no longer converts. The natural fit is an empty, value-initialised argument, {}, which says "no asker" the same way the lookup helpers in the tests now do.

I considered building the asker from the page's own connection. But this page is an administrative view, not a client request for the object. Passing its connection could let per-client policy shape the result, so an empty asker keeps the current behaviour. The ternary only changes wrapping. A test should check that an offline lookup from this page still finds a stored object and still reports "Nothing found" for a missing one.